Drawing the night shading on the plate carrée costs too much. It converts every pixel to longitude and latitude through the full screen-to-geographic inverse. On that projection, though, longitude depends only on the screen column and latitude only on the screen row. At 1920 × 1080 the same values are recomputed hundreds of thousands of times per frame. The flat map should be able to give the longitude of a column and the latitude of a row separately, with exactly the same rounding, wrapping and bounds behaviour as the whole-point conversion, so per-pixel work can be hoisted.

Today TCartesianPrj::XYToLL handles both axes in one go. It takes the inverse of the scale factor and the central meridian rounded to global units. It rounds the shifted column into a longitude, which it wraps, and rounds the negated shifted row into a latitude. Then it asks InExtents for both together before writing the device point. None of that is wrong. It just gives a caller no way to get one axis without the other, so a shading sampler walking a frame row by row has to redo the column arithmetic on every row.

I'll split it into two const helpers, XToLong and YToLat. Each one does its own overflow-checked TryRound32, and longitude still goes through WrapLongitude. Each checks only its own side of ExtentsLL: Left and Right for longitude, Top and Bottom for latitude, bounds included. I drop the joint InExtents call because extents are a rectangle, so two independent range checks accept exactly the points it would. That's worth a quick look at InExtents to confirm it means inclusive bounds on the same rect. The comment about half-to-even rounding and negation moves with the latitude code. XYToLL then becomes the two calls followed by the store, so it keeps one definition of the inverse and cannot drift from the split versions. The helpers write to their out parameter only on success.

The header has to declare both functions, and the night-shading code probably gains a plate carrée sampler that calls XToLong once per column and YToLat once per row. A test should check, over a grid including the map edges, just outside them, and origins near 32-bit overflow, that the split calls agree with XYToLL. They should match both in the values returned and in when they fail.